The startup module's functions still carry underscore names like Run_Startup and Parse_Startup_Switches. Elsewhere the code is moving to lowerCamelCase, so the mix makes names harder to guess. These functions and their callers, tests included, should follow the project's naming style.

The startup header declares Run_Startup, Startup_Command_Line, Parse_Startup_Switches, Read_Nas_Folder, Reset_Sizes_To_Default, Folder_List_Path, Folders_Written_To and Keep_Freed_Heap_Memory in the old underscore style. Other parts of the program, such as the help and script menu handlers, are getting lowerCamelCase names like showHelpBrowser and enterScriptScreen. I rename these declarations and definitions in place, with no behaviour change, and update every call site. That covers runStartup's own calls to parseStartupSwitches, readNasFolder and foldersWrittenTo, and the tests. In this instance-lock test, both the child process helper and the fixture's start helper call runStartup.

Read_Network and Set_Default_Sizes keep their old names for now. I leave them alone so this step stays limited to what I am renaming. Nothing is meant to change at run time, so the existing tests, which check outcomes like Ready and FolderCannotBeHeld, only need to compile and pass as they do now.